Scripts with runaway loops never stop. A `while`, `do`-loop or counted `for` whose condition never goes false keeps the interpreter spinning forever, even when the body does nothing. Every loop iteration should count toward the interpreter's execution limit, so that such a script is cut off instead of hanging the host.

Each loop statement's `exec` runs the body and then checks for `Flow::Break` and the other flow results. Nothing in the loop itself goes through `x.limit`. A `while` with an empty body (`body` null gives `Flow::Normal`) or a trivially cheap body can therefore spin without ever reaching a limit check, if the check lives only in certain statements or calls. The fix is to call `x.limit.check()` once per iteration, right before the body runs. I put it inside the loop rather than relying on body statements. That covers empty bodies and keeps the cost to one check per iteration.

In the counted loop I place the check after the bounds test that breaks out, so a loop that ends costs no extra check for the final non-iteration. `do` loops check before the first body run, which is fine. I still need to confirm how `check` signals exhaustion, probably by throwing. Tests should cover an infinite `while` with an empty body, a `do` loop, and a counted loop whose variable is reset inside the body. Each should stop at the limit. Normal bounded loops should still finish.